When the preview dialog first opens, the counts table's column headers can be cut off, so users cannot read what each column means. Every header should be fully readable at the dialog's opening size. The status line should also read as a clear sentence, such as "2 of 2 records would change in 1 table."

In the preview, the Counts table shows per-table change counts and the Status label summarises them. At the opening size the columns are probably laid out by default widths or stretch rules, not by header content, so a longer header can be narrower than its text and get elided. The fix probably belongs in the dialog code: size each column to at least its header's sectionSizeHint, or resize to contents, so it holds before any user interaction. I'd rather not simply make the window wider, because that gives no guarantee once the fonts or translations change. The summary wording in Status needs a look too, since the test pins it exactly.

The test should check every column of preview.Counts so that none is narrower than header()->sectionSizeHint(c). That needs QHeaderView included. It should also compare Status against the exact sentence for the two-sample case, so the accessible-name check that follows reads that same text.